The chart-pixel tests that run the driver's image conversion and read the result back through libtiff only build when the imaging support macro is defined. Otherwise they silently vanish from the suite. These conversion checks should always compile and run, so a chart or conversion regression cannot slip through unnoticed.

At present the test file wraps the libtiff include, the ImageConversion and SystemInfo headers, and the conversion tests (DriverConversionReadsBackTheChart through ShortOrCorruptStreamsAreRefusedByTheConversion) in `#ifdef TARVELL_HAVE_IMAGING`. Any configuration that leaves the macro undefined compiles only the pure chart tests, such as WindowOffsetShiftsTheChart. The tests that check ConvertPPMToTIFF against the chart, and its refusal of short or corrupt streams, quietly disappear instead of failing. I am dropping the guard so those tests are unconditional. I am not adding a skip path, because a skip would hide the same gap.

This only works if the test target always links libtiff and the imaging sources. That probably means the build files must make imaging a hard dependency of this test, or drop the option entirely. That still needs a look, along with any other source still keyed on TARVELL_HAVE_IMAGING. The test bodies stay as they are. For example, the corrupt-stream case must still return 1 with a null output.